The main window's collective label ("Sammeldatei LDT erzeugen") has no on-demand action today. The collective LDT file is only continued automatically inside the LDT job, and only when both LDT_SD and LDT_SDkum are on. Users want to click the label to merge the waiting LDT files into a collective file whenever they choose. A click made while an evaluation cycle is mid-tick should do nothing. When LDT_SD is off, the click should explain the function rather than merge anything. This lets practices hand over data on request.

In runLdt, the cumulative branch builds a writer::CollectiveSetup by hand. It sets ldtDir to the job's current dir, targetPath from dirSetting on ldtSdPath/DirLdtSD, archiveDir falling back to dataDir/"ablage", and forces enabled and cumulative to true. It then calls writeCollective with ctx.now and a monthly-log callback. That setup exists only in that branch, so an on-demand click from the main window has nothing to call without copying it.

I'll pull the setup into a shared function declared in the header, taking Env and a cumulative flag. That means including export/collective.h there. Inside the function, ldtDir comes from dirSetting on ldtDir/DirLdt rather than the job's local dir. I should probably check that these resolve to the same path for the LDT job. enabled follows LDT_SD, and cumulative is only honoured when enabled. With cumulative false, writeCollective is probably meant to replace the old file, or to explain itself when disabled. That behaviour lives in the writer and still needs a look.

The time becomes toLocal(env.clock.now()) instead of ctx.now. It should match in practice, but it is worth confirming. runLdt keeps its pause reason, now rebuilding the target path itself for the message. The application gets a collectiveFileCommand that ignores clicks while cycleRunning is set, and the desktop hooks wire collectiveFile to it. A test should pin several things. A click during a cycle leaves X0100001.LDT in place. A "JA" answer to the practice-software question yields Sammeldat.LDT equal to the LDT, removes the source, and keeps Label11's text. With LDT_SD at 0, exactly one message appears and it begins with the explanation text.